Background image decoding is fragile when the machine won't give the process another thread. The decoder threads are started on first use with no fallback. If that start fails, loading or drawing a background picture may fail outright. Waiting for all decodes may also hang. A draw that races a decoder should also never leave any thread's priority changed, whatever fails along the way. Pictures loaded in the background should still draw with exactly the same pixels as pictures loaded at once, even when no decoder thread can run. This matters on constrained systems and in sandboxes with tight thread limits.

Today `ImageDecoders::Submit` starts the pool lazily. The first time it is called, it computes half of `hardware_concurrency()`, clamped to between 1 and 4, and detaches that many `std::thread`s running `Run()`. If the system refuses a thread, that constructor throws. Nothing around it handles the failure, so the submission itself goes wrong. Any later wait for decoders assumes someone is actually decoding the queue. The class comment also says the draw decodes "at its own priority" while a decoder that has begun it "goes on". The slower of the two merely "gives up". So the draw-versus-decoder race probably involves more thread and priority handling than a plain decode on the caller's thread, and every extra step there is one more thing that can fail halfway.

I want a simpler guarantee, and I'll state it in the class comment. No thread is started for a draw, and no draw changes any thread's priority. `DecodeHere` just decodes on the drawing thread. A decoder that has begun the same job keeps going, and whichever ends first gives the pixels. For the loser to stop promptly, I'm adding a `settles` counter on the job and passing a `DecodeStop` down through `DecodeFile` into `DecodeImage`. The decoding then checks it between rows. That means PNG and JPEG have to be decoded row by row with libpng and libjpeg directly. I'm not making SDL_image's reads fail to abort it, because that would print errors and look like a broken file. Thread creation moves into a `StartThreads()` helper. When it cannot start threads, jobs stay queued, and the draw decodes them where they are drawn. That path already exists.

To test this without exhausting real thread limits, I'm adding a headless hook, `RefuseImageDecoderThreads`, and documenting it in the headless header. It makes the pool behave as if no thread could be had, and decoders not yet running stay that way. `DrawsGiveWayToDecoders` already makes a draw wait on `done_` for a running decoder, so a test can force the decoder's pixels to win deterministically.

The first test sets up the priority case. It holds decodes until a decoder reaches stage 1 and records `MainThreadImageDecodes`. Then it refuses threads, turns on give-way, and draws from a thread the test owns, so a regression cannot leave the rest of the suite on a lowered thread. A helper thread inside it releases the hold after a short sleep. I read `getpriority(PRIO_PROCESS, gettid)` before and after the draw, using `sys/resource.h` and `sys/syscall.h`. The test asserts three things: the priority is unchanged on the drawer and on the test's own thread, the pixels match an immediately loaded copy, and the main-thread decode count did not move, since the decoder's pixels are the ones used.

The second test has to run in a fresh process. Once any earlier test has started the decoders, refusing new threads changes nothing. So it uses `EXPECT_EXIT` with the threadsafe death-test style. With threads refused from the start, it loads four distinct PNGs both in the background and at once, and clears ten frames. It then calls `FinishImageDecodes`, which must return rather than hang. Finally it compares each background picture's drawn 640 by 480 target with its immediate twin and exits 0 only when all match.

I still need to check that `FinishImageDecodes` and any other wait on the queue cope with queued jobs that no thread will ever take. I also want to confirm that the "decoders not yet running stay so" rule holds once refusal is lifted again in the first test. Lifting it must not leave the pool in a half-started state for the tests that follow.